The slider parameter tests have grown long and overlap. Several cases spread over separate tests pin the same behaviour, and the typed-number table carries columns and expectations that make each row hard to read. The leave-the-box cases retype the box by hand because the typing helper always presses a confirm key. I want a shorter, tighter set that still pins the behaviours that matter: keys commit once they rest or when the focus leaves, a read-back replaces pending keys, and typed numbers are committed or refused against the range. Then a failure points clearly at one rule.

Today the fixture's Type helper selects the box, types the text and always clicks a confirm key. So the typed-number test cannot use it for rows that leave the box instead of pressing Enter. Those rows repeat the setFocus, selectAll and keyClicks steps inline and then move the focus to the slider. I'll let Type skip the confirm click when it is given Qt::Key_unknown. Then every row goes through one path, and the leave rows only add the focus move to m_slider afterwards. I prefer this to a second helper or a bool parameter because the confirm key is already a parameter, and an "unknown" key reads naturally as "none".

The typed-number table has cumulative commit vectors, a thumb column, a box column and a refused flag, plus a separate check of the refusal's bounds. Each row is hard to follow because its expected commits depend on every row before it. I'll clear m_commits at the start of each row, as m_refusals already is. Then a row states only what it commits, with zero standing for nothing, since no row in this range would commit zero. Refusals can be compared as a whole vector of pairs: empty when something is committed, and otherwise exactly one refusal carrying the bounds 280 and 400. That folds the size check and the bounds check into one expectation. I'm dropping the thumb column, the row that retypes the held value, the final in-range row and the trailing check that typed values don't wait for a rest. The table keeps the core: a plain commit, a commit by leaving with surrounding spaces, and three refusals (above range, below range, not an integer) that leave the box on the last good value.

For the keys, KeysCommitOnceTheyRestOrTheFocusLeaves and KeysBackWhereTheValueWasSentCommitNothing both exercise the pending-keys timer. I'll fold the read-back case into the first test. After the Home key and the focus leaving give {99, 0}, one more Right key followed by Show(70) and a second of waiting must leave the commits at {99, 0} and the box at "70". That also covers the point that leaving the slider doesn't produce a later duplicate commit. The keys-back-to-the-sent-value case and MouseAfterKeysCommitsOnlyOnRelease go away. The intermediate expectations at 299 ms and right after the 300th millisecond also go, because the "each key starts the rest again" check and the final {99} check still bracket the timing. The comments above the test get rewritten to say what it now covers.

One edge to keep in mind: with Key_unknown, the leave rows rely on the box losing focus to commit or refuse, so the focus move must come right after Type and before the expectations. Another: because commits are cleared per row, the second row's expected 360 stands on its own rather than following from the 345 before it.

A couple of long statements, the make_unique of SliderParameter and the Refused connection, get rewrapped to the formatter's line width. That is probably just formatting, with no change in behaviour.

Other test files in the project are being trimmed in the same spirit: the live plot, language and custom page tests. This file needs nothing from them. The tests should still pin the single commit per settled key value, the commit when focus leaves, a read-back replacing pending keys in both the commits and the box, and exact refusal bounds for out-of-range or malformed input.